The test that checks the result labels after a run builds its expected "past damage" text with the same formatting helper the application uses to display it. Because of that, a change in how that value is formatted, such as "1" turning into "1.0" or 0.25 losing digits, would not be caught: the test would change along with the code. I want each test row to state the exact text the user should see for past damage, so that the displayed format itself is checked.

Right now resultLabelsOfTheRun fetches dama22, gravel, oldAc and warns from its data rows. Its last label comparison expects textfile::plainForm(dama22) as the sixth label. That expectation is circular. Whatever plainForm returns, the test accepts, so it only proves that the label and the helper agree, not that the label reads correctly. The other labels are already written out as literals, such as "0.91234", "0" and "0.12345", and the oldAc column holds exact strings like " N/A" with its leading space. Past damage is the only one left open.

I'll add a QString column, pastDamage, to the data function and fetch it next to the other columns. Then the comparison uses that value instead of calling the helper. I append the column at the end so each row just gains one more value. The expected texts are "1.5" for the 1.5 rows, "1" for 1.0 and "0.25" for 0.25. The 1.0 row matters most, because it pins that a whole number is shown without a trailing ".0". The two gravel rows keep their own past-damage text even though their old AC shows " N/A". The row data should pin that too, so the gravel setting does not blank or change the damage label.

I could instead hardcode the value in the test body, branching on dama22. The data column is cleaner, because every row then reads as one complete expectation. The check on sharedState().OverlayResult.Dama22 stays as it is, because that compares numbers, not text. The same clean-up probably belongs wherever other tests derive expected text from production formatting helpers, and those places still need a look.